The meter's public interface still talks in the old form's vocabulary: counters named seccnt, mincnt, hourcnt, startcnt, resetcnt, mfun, mjikan and ycos, grades passed as bare 1-based ints, and comments that refer to Timer2, Command1 and Command3. This is hard to read and easy to get wrong with an off-by-one grade. I want accessors with plain names, grades passed as the Grade type, and comments that describe behaviour. A start press should also carry the result of re-reading the cost table file, keeping the costs last read when that read fails.

Today the meter header exposes its state under names copied from the old form: seccnt, mincnt and hourcnt for the elapsed time, totalcost, startcnt for the start-button presses, resetcnt for pending resets, and mfun, mjikan and ycos for the target minutes, target hours and planned cost. Per-grade data lives in std::array members of size gradeCount and is indexed with grade - 1 from an int. Callers have to know that grades are 1-based, and nothing stops them passing 0 or 10. The comments name controls (Timer2, Command1, Command3) rather than what happens.

I rename every accessor and member to what it holds: seconds and minutes within the current minute and hour, hours, totalCost, startPresses, pendingResets, targetHours, targetMinutePart and plannedCost. I change sub to subtotal and keep count and countText. Each one gets a short note where the meaning is not obvious. For example, startPresses counts presses since the last reset or stop and is odd while the meter runs, and targetMinutePart is 0, 15, 30 or 45. The implementation only needs mechanical renames. state() still tests startPresses_ % 2 == 1 together with timerRunning_, and tick() keeps its rollovers at 59, its cost cap and its nobody-left pause unchanged.

For grades I switch from int to Grade, now in grade.h. The per-grade members become PerGrade containers indexed by Grade directly, so the grade - 1 arithmetic disappears from every accessor and from tick(). tick() iterates Grade::ascending() and calls table_.cost(grade). This means CostTable::cost and the new header have to accept Grade, and I still need to check that. I could have kept std::array and added a helper for the index conversion. That would leave every caller still able to pass a raw int, though, and taking that ability away is the point. Tests now spell the grade as Grade(2), which is clear at the call site.

pressStart changes meaning. Every start press should re-read the cost table file. The meter should not do file I/O itself, so it takes a std::optional<CostTable>. With a value, the new table replaces table_. With nothing, meaning the read failed, the costs last read stay in force. The window classes, which now receive costtable::Files, perform the read and pass the result in. Any other caller of pressStart() must also be updated, and the tests gain a rig.start() helper for this. I also drop the edition() accessor. Its callers still need a look, and the windows probably hold the edition themselves.

Edge cases to keep in mind are mostly about timing. tick() computes subtotals from table_ at the start of each tick, so a table passed with a press takes effect on the next tick, and the minute already running is charged in full at the new rate when it completes. A failed read on a resume must not zero the costs. Grade indexing has to cover all grades, including the highest one that used to sit at index gradeCount - 1.

Tests should pin down four things. First, the renamed accessors report the same values as before across the existing scenarios: the minute rollover to 550, the hour rollover, and the hundred-hour meeting. Second, subtotal(Grade(n)) matches count times cost. Third, a start press with a new table changes the rate from the next tick. Fourth, a press whose read failed leaves the earlier costs in place.